Two problems with imported pictures. A picture too small to frame and cut out gets the alert that calls it likely damaged, which is misleading: it should say it is too small and give its size and the minimum. The zoom slider's limits are also set only at import, so after a resize or Zoom to Fit they no longer follow the photo's fit.

Right now, at the end of adoptImport, I read the canvas scale and set the slider's maximum, then its minimum, then its value from zoomSliderRange. Nothing else does this. A resize can fit the photo again at a different scale, and so can onFitToView, but the slider keeps the limits it got at import. I am moving that block into one helper, showFittedZoomRange. It only acts while the pane reports isFitted, so a zoom or pan the user made is left alone. I call it from adoptImport, from onFitToView and from viewDidResize. Setting the maximum first still matters, because every range holds 1 and so the slider's range is never empty in between.

In showImportFailure, a copy failure still returns first. Next I check importTooSmall and show a sentence that says the picture is too small to frame and cut out. The reason text supplies the size and the minimum. Tests should check that the slider's range follows the fit after a resize and that an undersized picture gets this alert.